When a zone is picked in the date picker and the dates are taken over, only the stored zone setting changes. The main window's zone list keeps showing the old zone, for example AKST, while the next calculation runs against a different one. That leaves the user unsure which zone is in effect. The zone chosen in the picker should become the zone list's selection as well, and its name should replace any text typed into the list. A calculation started afterwards should then use exactly the zone that is on screen, such as MESZ at UTC+2.

Today, when `DatumNachricht` gets the `DatumZone` code, it only writes `ZonenIndex`, and only when the value is from 0 up to but not including `AnzahlZeitzonen`. `ZoneComboBox` is left alone on purpose, and the existing test confirms it: after the picker chooses zone 28, the combo box index is still 3. So the setting and the visible list disagree. I also suspect, though I still need to confirm it in `ParameterPruefen`, that the zone offset for the next run comes from the combo box. In that case the picker's choice is shown nowhere and may not even be the zone used.

I'll move the zone into one helper, `ZoneZeigen`. It sets `ZonenIndex`, sets the combo box's current index, and then explicitly sets the edit text to the item's name. That last step matters because `setCurrentIndex` does nothing when the index is already selected, so any free text the user typed, such as "Berlin", would stay. Setting `ZoneComboBox->currentIndex` directly from the handler would not solve that case. A value outside the range still changes nothing. I should check whether `setCurrentIndex` fires `ZoneComboBoxChange`, and make sure that doing so only re-stores the same index. The helper is declared in the header next to `ZoneComboBoxChange`.

The tests have to be updated. After the picker takes over zone 28, the combo box index should be 28 and its text "MESZ". `ParameterPruefen` should report no error, and `ZonenOffset` should be 2.0. The handler test should select zone 5, type "Berlin" into the list, and send zone 5 again. The text should go back to "AT". Out-of-range values like -1 and `AnzahlZeitzonen` should leave both `ZonenIndex` and the combo index at 5.